Two problems with how we write to the viewer's database. First, looking up a channel by name fails when the stored name has leading or trailing spaces, so existing channels appear missing. Second, a batch of records is written piece by piece, so the viewer can see a half-finished batch, or a partial batch can be left behind on failure. Name lookups should ignore surrounding whitespace, and callers need a way to group several writes so they land all at once or not at all.

Today channelsByName matches NAME exactly against the bound parameter. Rows written with padding never compare equal, so a caller probably concludes the channel is absent and may create a duplicate. I'll wrap the column in trim() in the query. I won't rewrite the stored names, because another process owns this file and expects the rows as they are. Trimming the caller's input is probably their job, so I'll check callers pass trimmed names. A test should insert a name with spaces around it and find it by the bare name.

Each appendRecord currently runs as its own implicit statement. I'll add beginWrite, commitWrite and rollbackWrite. beginWrite issues BEGIN IMMEDIATE, so the write lock is taken up front rather than failing partway through. commitWrite covers two failures. If ready() is false, the file is gone, so I roll back and return false. If COMMIT itself fails, I run fail(q) and roll back. In both cases I save m_lastError before the rollback and restore it after, so the caller sees the real reason rather than anything the rollback leaves behind. rollbackWrite only needs isOpen() and ignores the result, because the engine may already have aborted. Callers that append batches must be updated to use these. Tests should pin down three things: after a successful commit, all records are visible; after a rollback, none are; and a failed commit keeps its original error text.